The PDF page's font editor (name, encoding, size and colour of the header, caption, data and footer fonts) is wired by hand, apart from the declared list of page settings. Because of that, the round trip from widget to options file and back, which is checked for every other setting, never covers the fonts. A size field left empty or set to 0 also has no clear rule. The font settings should be declared like the rest, so each of the four fonts is covered. Editing should change only the font chosen in the list, and choosing another font should show its values. An empty or 0 size should take a new font's default.

Today `SelectedPDFFont` maps the list row to one of the four `TPDFFont` members of `TExportPDFOptions` with a switch on rows 0 to 3, and returns nullptr for anything else. `BindPDFPage` then connects each widget of the font editor itself. The name and encoding combo boxes write the enum on `activated`. The size field is made digits-only and parsed with `PDFFontSizeFromText`. The colour button opens `Prompts().ChooseColor` and repaints. `RefreshPDFFont` pushes the chosen font back into the widgets under the `refreshing_` guard, so those writes do not echo back. None of this goes through the page-keys visitors, so the fonts sit outside the round-trip machinery that every other setting uses.

The fix is to describe the font the same way as the other settings: a `PDFFontSettings` visitor listing the four font fields with their key kinds (Listed, Measure, Color), plus a table of the fonts in list order, each with its section of the options file. The editor edits whichever font is chosen at the moment, so the existing `TBindKeys` cannot take a fixed setting pointer. It needs a small companion binder that asks a callback for the current font each time, and leaves a widget alone while there is none. Once the list is a table, `SelectedPDFFont` becomes a bounds check plus a member-pointer lookup, and the list and the file sections cannot drift apart. I prefer this to bolting more hand-wired slots onto the dialog. The hand-wired version is exactly why tests cannot reach the fonts.

For the size, "no number, or 0" should mean a new font's size. I can express that as a minimum on `key::Measure`: a parsed value below Min falls back to the default, and for the font binder the default comes from a default-constructed `TPDFFont`. That changes the meaning of Measure for the settings `TBindKeys` already binds, so I need to apply the Min rule there too and update the comment on Measure. I should check that existing Measure keys carry a Min that keeps their present behaviour.

Edge cases matter here. With no row selected, the widgets must not be written and the group box stays disabled, so `RefreshPDFFont` shrinks to that enable check. A row change must now also call `bind_.Refresh()` so the shared binder repaints the fields for the new font. The size field must not be overwritten while it has focus. After a colour is chosen, the binder has to refresh so the button shows it. Whether `refreshing_` is still needed anywhere else in the dialog needs a look before I drop it.

Tests should pin down two things. First, a round trip over every font: pick each row in `lstPDFFonts`, and run the font visitors through an adapter that reaches `s.PDF.*font`. That gives four fonts times four settings, sixteen in all. Second, the editor edits only the chosen font. Typing 14 into the header's size sets it. Typing 0, or clearing the field, gives the default 10. The data font stays untouched. Switching back to the data row shows its own size.